The fuzz harness checks UTF-8 decoding against the Windows converter, but encoding only ever sees whatever raw input it is handed directly. Random wide-char input rarely forms realistic text. Decoded output, which is mostly valid runs of CJK or ASCII, should also be checked for encoding, so the encoder gets exercised on realistic content.

Right now CheckDecode converts the input bytes to UTF-16 with ICU, compares the result against MultiByteToWideChar, and checks that the strict-flag failure matches whether substitutions happened. It builds an `expected` wide buffer along the way and then stops. CheckEncode is defined after CheckDecode, so it cannot be called from there without a forward declaration. I will declare it near the top, after Widen, and call it at the end of CheckDecode.

Feeding decoded text back through the encoder is cheap and reuses the fuzzer's corpus. That beats writing a separate generator for well-formed wide strings. I should skip the call when `expected` is empty, because `data()` on an empty vector may be null and a zero count adds nothing. The `static_cast<int>` on the size is fine, since the size is bounded by the input size, which is already an int. Any substitution characters in `expected` are U+FFFD, which is a valid scalar, so they should encode cleanly. Beyond that, the only thing to confirm is that CheckEncode's own assertions hold for this input.